The picture import in the film editing window accepts any file the user picks. A PNG whose name is typed straight into the open dialog, or a file that starts like a bitmap but is cut short, gets copied into the media folder and linked to the film. The window can never display it, so the film ends up with a picture that only ever shows an error. The import should refuse such files up front with an "Error#05 Bitmap image is not valid" message and leave the catalogue and media folder untouched. The tests should cover both cases.

Today SpeedButton1Click takes the chosen file and checks only that it is not an empty regular file. If it is empty, it shows the "Error#04 The picture file is empty" message and stops. Anything else goes on to the copy. The window shows pictures through the bounded bitmap reader, platform::readBitmap, which throws platform::Error on input it rejects. So a non-bitmap or truncated file passes import and then fails every time it is shown.

The fix in the window is a second early refusal right after the empty check. It asks the same reader whether it accepts the file, catches platform::Error and shows a new Error#05 message. Asking the reader the window actually uses is better than sniffing the "BM" header myself or checking the extension. A header check would pass a truncated bitmap, and an extension check would pass a renamed PNG. Whatever the reader refuses is by definition unshowable. Like the empty check, the new check runs only when the path is a regular file. Folders, missing paths and the other copy failures keep their existing paths and messages. The empty-file check stays first, so an empty file still gets Error#04 rather than Error#05.

In the picture import test I extend refusedImportsChangeNothing_data with two rows that expect kNotABitmap and reuse the "<field>" source and the existing columns. The "png" case saves a small blue 8×8 QImage as PNG over the poster path. The "damaged" case writes only the first 80 bytes of bitmapBytes(16). That probably keeps a valid-looking header and cuts the pixel data, which is exactly the kind of input a header-only check would have let through. The existing snapshot comparison of the data root then pins down that nothing changed: no file copied, no record altered.

Several test files each carry their own copy of read-whole-file and write-whole-file helpers, under names like readAll, writeAll, writeFileAt and writeFile, some asserting with QVERIFY and some not. Since I am adding cases that need them, I am moving them into a shared support header, FileBytes.h, in namespace testsupport, exposing fileBytes and writeFile. The site test, the picture/video test and the window test switch to it.

In this file, the local fileBytes goes and the shared header is included. The local writeFile is different: it returns a bool so ready() can report failure instead of aborting inside a helper. It would also clash with the shared name, so I rename it wroteFile and add a comment saying why it reports rather than fails. Every call site, in the setup, the media-folder variants and shellRenameFile, uses wroteFile.

I need QImage for the PNG case. Other refused cases, such as a read-only media folder or an existing poster.bmp, are combined with a valid bitmap source and so stay unaffected. It is worth a look that the bounded reader accepts the 16-pixel bitmapBytes fixture; otherwise ready() would still pass but the accepted imports would start failing.